When I close the main window with its close button, the side bar layout is not kept: on the next start it comes back as it was before, not as I left it. Quitting any way should store the side bar state, and store it only once.

Today closeEvent saves the side bar only on the early branch, when session_.Exiting is already set or there is no onClose_. When the user closes the window directly, Exiting is still false, so it calls onClose_() and then accepts if the exit path has begun. That branch never calls saveSideBarStates. The exit path also closes this window itself, but that close comes while this closeEvent is still running and is not delivered. So nothing else saves the side bar, and a close from the title bar loses it.

I'll restructure it so saving sits on the single accepting path. First call onClose_ when we are not exiting. Then, if onClose_ exists and Exiting is still false, ignore the event. Otherwise save the side bar and accept. That covers three cases: a close during an exit already under way, a window without onClose_, and a user close that starts the exit. Each saves once. The case where onClose_ declines to exit still ignores the event and saves nothing, as it should. A test should close the window with onClose_ setting Exiting and check that the side bar state is stored exactly once and the event is accepted. A second test should have onClose_ leave Exiting false and check that the close is ignored without saving.